A new drawing is filled with its background colour as soon as it is made. On a screen-sized canvas that first write costs page faults, so startup waits on it before the window appears. The pixels should be written only when something first needs them, so the window appears sooner.

Today the Canvas constructor fills image_ right away. Keeper::syncGrid and Keeper::changedWithin both call canvas_.image() just to get a size or a rect. Once the canvas fills lazily, the const image() accessor becomes a point that forces the fill. So if Keeper kept asking image() for its geometry, the fill would happen during setup anyway and nothing would be gained. I'll take the size from canvas_.width() and canvas_.height() instead. In changedWithin I'll intersect with QRect(0, 0, width, height), which is the same rect image().rect() gives.

Other places need the same care. History::syncGrid should read image() only when it checks the pixels' depth or actually copies pixels, and it can rely on plainRgb() whenever the canvas is blank. CanvasView should hold the Canvas and call image() only in paintEvent, so the first paint is what fills the pixels. A test should check that a canvas still reads as the background colour after Keeper syncs and marks tiles, and that those calls do not touch its pixels.